Three things misbehave when the server relays to its child checker. If the editor does not support "workspace/configuration", the child's configuration requests are still passed on to an editor that will not answer them, so the child never learns the server's type-checking mode. Missing-import diagnostics from the child are suppressed only on lines that start with "from .", so absolute imports of the project's own files are still flagged wrongly. Semantic tokens on the shadow header are placed using only the future-import line. They should follow where each header piece actually sits in the document.

In on_child_request, a "workspace/configuration" request has its sections recorded by register_child_request and is then forwarded to the editor. The editor's answer later gets the mode written into it. When the editor never declared support, nothing comes back. The Multiplexer is getting an answers_configuration flag for that case. When the flag is set, I build the reply with own_configuration_answer, passing the sections and the mode as a byte. That reply is an array of nulls, one per section, run through answer_child_configuration, so the four known sections get the mode and any other section is null. I send it with reply_to_child and return without registering a pending child request. Reusing answer_child_configuration keeps the editor path and the server's own path identical in what they write. Its tests should cover empty section lists, unknown sections and each mode.

For diagnostics, is_relative_import_missing treats an import as the project's own only when the trimmed line starts with "from .". I switch to is_project_import_missing. It takes a test built once per document by project_import_test, from loop.state, loop.documents and the uri. If no test can be built, nothing is dropped. Only reportMissingImports and reportMissingModuleSource on an existing line are candidates.

For semantic tokens, pending.layout replaces future_import_line. A header token now goes to the header piece that wholly contains it, onto that piece's line, keeping its offset within the piece from that piece's character. A token that straddles pieces or sits on a separator is dropped. With a layout, any token that overruns its document line is also discarded. Tests should pin down straddling tokens, tokens past the end of a line, and the case with no layout.